The session-store API, and the token code that calls it, still mix naming styles. Some functions start with an upper-case letter (LoadSessions, RecordSession, EndSession, EndAllSessions, SessionEnded, StoreClosed, SignToken, NowSeconds and others), and a few members use snake_case. The code should follow one lowerCamel convention so the names read the same everywhere. Behaviour must not change.

This header declares the session functions LoadSessions, RecordSession, EndSession, EndAllSessions and SessionEnded in upper camel case, and the comment on LoadSessions refers to OpenStore. Nearby code already uses lowerCamel helpers such as recordOf, makeRoom, keep and digestOf, but the Book struct has a write_mu field and the token module exports SignToken, IssueToken and NowSeconds. I want one style, so I am renaming the public declarations here to loadSessions, recordSession, endSession, endAllSessions and sessionEnded. I am also updating the comment to say openStore, which probably means that function is renamed elsewhere too. There is nothing to fix in the logic. Locking, the floor, and the kMaxSessionRecords limit keep their current behaviour.

A rename only works if every caller changes at the same time. That means the implementation file, including write_mu becoming writeMu and StoreClosed becoming storeClosed. It also means the token code: sessionKeyPath, loadServerSecret, signToken, verifyToken, issueToken, endToken, endAllTokens and nowSeconds, plus Error::fromErrno. AcceptToken keeps its upper-case name for now, and I should still check whether it ought to follow. The testing namespace helpers and any other callers, including tests, still need a search. The existing tests should pass unchanged once their calls use the new names, and a clean build is the real check that nothing was missed.